A batch run converts its rows strictly one after another, so a long list leaves most of the machine idle. `pellucor-cli convert --jobs N` should run up to N rows at once. Without a number, the count should follow the encoder: H.264 jobs run one at a time, and other encoders run about one job per core. Several things must hold while jobs overlap. Output names follow row order. Each row's memo lines stay together. One failure stops no other job. The same file is never converted twice at once. Stop ends every running job. A row that cannot start should not hold the run for another tick.

Today the BatchDriver runs one JobRunner. A 500 ms timer looks for the next row whenever no job runs, and the component's events mark the row and write the memo. A job that cannot start shows the cost of this design: an invalid MP3Samplerate like 'fast' fails row 0 on one tick, row 1 is only taken on the next tick, and the run only ends on a third. Nothing waits on that job, because no event will come for it, so the driver should go straight on to the next row. The existing test should then expect both rows failed after a single advance. The memo should gain the two error lines, then "Task End" and the empty line, all at once.

For several jobs I mean to replace the single runner with a set of slots (JobSlots). Each slot has its own JobRunner and its own component, made through a component maker that the driver is given. The window keeps one slot. The command line passes the number of jobs, or JobSlots::kByEncoder to let the encoder decide. For that mode, H.264 is one job, since x264 already fills every core. MPEG-4 in MP4, and FLV, get one job per core with a cap of 4, using engine::CoreCount. Events from every component must reach the driver, which RouteJobEvents sets up the way the command line routes them.

The subtle part is naming. If names were given as jobs end, "clip.mpeg" versus "clip (2).mpeg" would depend on timing. Every row therefore has to be named before any job starts, in row order, through the existing OutputClaims. So x/clip.avi is clip.mpeg and y/clip.avi is clip (2).mpeg, even when the second ends first. Memo lines must not interleave either. Each row's Load and Convert lines are held back and written as one block when that job ends, in the order jobs end. A failed job writes its error line as its block. That slot then takes the next row, and the other job is left alone.

Several edge cases follow. First, the same file listed twice shares one output. Its second row must wait until the job converting that file is done, while a different file takes the free slot. Only after the first job ends may the duplicate be taken, for three starts in total. Second, Stop must stop every running component. Running turns false at once, but JobPending stays true until every stopped job has reported its end. Until then a new Convert is refused. No row claims a conversion, and the Load lines already seen stay in the memo, with no "Task End". Third, when several jobs run, the last output reported to the view should probably be the row that ended last, c.mpeg in the two-at-a-time case.

The header comment needs rewriting to describe slots and naming in row order. The hot-folder mode gets the same treatment with its own component maker. The CLI has to validate --jobs, rejecting 0 and non-numbers and rejecting it for a watcher that only queues. One existing CLI test that checks ordering should pin --jobs 1.

The tests should pin several behaviours. Names follow row order regardless of which job ends first. The third row waits for a free slot and then goes to the freed one. Memo blocks stay whole. Pictures end at 2 for converted rows and 1 for failed ones. Stop counts each component's stops and refuses a new run until all stopped jobs end, with no further starts after a long advance. The duplicate-file wait is covered. The encoder-driven count is checked per case by summing starts after one tick.